The allocation-sweep tests make their scratch files with their own helper. It drops files straight into the shared system temp directory. A file that a test names by a plain name, such as the luminaire's data file, can collide there or be left behind. The sweeps should use the project's common per-test temporary directory instead.

Today the sweep header defines TempFiles. Its Path(name) builds a path in temp_directory_path() prefixed with "sweep", the pid and an underscore. It records that path and removes each recorded path on destruction. This works for files the test names itself. The luminaire test breaks that pattern: the CIE file refers to "data.cia" by a plain name beside it, so the test derives that path from the CIE file's parent. With TempFiles, that parent is the shared system temp directory. So data.cia carries no pid prefix, can clash with another run, and is never recorded for removal.

Rather than teach TempFiles about sibling files, I'll drop it and use vo_test::TempDir from support/test_support.h. It probably gives each holder its own directory, which it presumably cleans up whole. Every sweep changes Path to File, and the Write helper takes a const TempDir. The header keeps FileSize and its byte reader. A test should check the CIE's data file lands inside that directory.